When a session is closed while a result set opened from it is still alive, the connection cannot be let go cleanly: the driver holds on to it while one of its statements is unfinished, so the session's teardown is incomplete and the connection stays registered until the last set dies. Closing a session should end its open sets right away. Any set that outlives it should then fail quietly, with no crash or stray errors. Separately, updating a row in a table without a primary key needs coverage, including rows that hold NULLs.

Right now `DbSession::~DbSession` marks the state closed, closes `state.db`, clears it, and calls `QSqlDatabase::removeDatabase` only when `impl_->state.use_count() == 1`. Any `ResultSet` still holding the shared `SessionState` keeps its `QSqlQuery` alive on that connection. The comment says Qt drops the connection along with those sets. But a driver does not release a connection while one of its statements is unfinished, so closing with live queries is unreliable and the registration lingers until the last set goes.

Rather than counting on reference counts, I want the session to know which statements are open. `SessionState` gets a list of pointers to the `QSqlQuery` of each open set. `OpenSet` adds to it when it creates the query, and `ResultSet::Impl`'s destructor takes itself out if the state is still there. The session destructor then resets each listed query to an empty `QSqlQuery()`, clears the list, closes the database and always calls `removeDatabase`. I prefer this to keeping the connection open until the last set dies, because session lifetime should decide when the connection ends. The set's own shared pointer keeps `SessionState` valid, so erasing from the list after the session is gone is still fine.

After teardown a set holds an empty query, so every operation on it must degrade cleanly. The test pins this down. It opens an updatable set, resets `work_.Db`, and expects `SetValue` to still succeed, `Update` to return false, `MoveFirst`, `MoveNext` and `Close` to do nothing harmful, and `ExecuteSql` on the work to fail. I also add a test for a keyless table with one row holding a NULL `名前` next to a near-identical row. Update must hit exactly one row, which means the row is matched on all its values with NULL handled properly. Whether the write-back code already does that still needs a look.